The float-to-word and word-to-float helpers for save blocks exist as identical private copies in several save files, and sprite lookup by handle is also duplicated. Each helper should live in one shared place so that every block reader uses the same conversion.

This file, which handles the player progress block, keeps its own anonymous-namespace FloatBits and BitsFloat. Each one uses memcpy to convert between a float and a DWORD. The piece-belt file has byte-for-byte the same pair, plus a local FindSprite helper. RezFormat already gives every little-endian block reader GetU32 and PutU32, so the float pair fits naturally beside them as inline functions. That header then needs <cstring> for memcpy. Here the local definitions go away and two using-declarations pull the shared ones in, the same way the file already imports GetU32 and PutU32.

The names stay the same, so the call sites don't change. The risk is a clash: if both a local copy and the using-declaration remain, calls become ambiguous, so every local copy has to go. I also need to check whether anything else in this file relied on the memcpy that the local copies used. A round-trip save/load test should confirm that stored floats come back bit-identical, including values like negative zero.